When importing a price file, the preview dialog only shows whatever column assignment the reader guessed. If it guesses wrong, the user cannot fix it there. The user wants to correct the column mapping in the preview and have that choice remembered the next time a file with the same headers is imported.

In `printImports`, the benchmark reads `import.csv` through `PriceImport::read` into a const `ImportPreview`. It records `outcome` and `rows`, and on a successful read it builds an `ImportPreviewDialog` from that preview. The VmHWM peak is then checked against `SetOfFurnitures::maxOpeningMemory`. Adjustable, remembered mappings mean the dialog has to re-read the file with a new `ImportMapping` and hand a chosen mapping back to something that stores it. So its constructor will take the preview plus two callbacks, and this call site has to follow. The storing side probably lives in the window's `rememberMapping`/`rememberedMapping` helpers.

Here I pass stubs: a re-read lambda that returns an empty `ImportPreview`, and a no-op store taking a `QString` and a `QByteArray`. The benchmark never interacts with the dialog, so I expect neither stub to run. I also drop the const and move the preview in. The dialog will probably keep it and swap it on remap, and copying the parsed rows would inflate the measured peak and could trip the bound. `outcome` and `rows` are read before the move, so the printed figures stay valid. A test should confirm that the dialog still constructs from a moved preview and that the memory bound still holds.